The patch checker accepts a patch whose comment position points inside the header. For example, a comment position of 1 is reported as a sound patch with no blocks, when the comment would actually show the header bytes themselves. Such a patch should be reported as damaged, with a message naming the position and saying that it lies inside the header, just as other bad comment positions are reported.

Right now the comment position is rejected only when it is zero or negative ("comment position 0", "comment position -5") or beyond the end of the file ("comment position 22 lies outside the file (20 bytes)"). Anything from 1 up to the end of the header passes. The test `SoundPatchesAreSummed` even treats this as "odd but readable" and expects `PatchStatus::Sound`. Going by that test and the 20-byte example, the header is 19 bytes and positions seem to count from 1. The loose patch with position 19 + 7 + 1 lands exactly on its last byte. So the smallest sensible position is 20, just past the header, which is where an empty patch's comment begins. Any position at or below 19 would make the comment overlap the magic or the position field.

I am adding a separate check between the non-positive check and the outside-the-file check, with its own message, "comment position N lies inside the header". I am not folding it into the non-positive case, because a separate message tells the user where the fault is. The old sound-case assertion goes away. In `EveryKindOfDamageIsFoundWithItsPlace` the tests should pin both ends of the range, 1 and 19, each followed by a few bytes so that the file-length check is not what fails. The existing loose case should stay sound.